Every test program under the test directory defines its own failure counter, its own CHECK macro and its own end-of-run summary. Each one prints something different, and only some of them count checks. This file should use the same shared check and report behaviour as the other tests, so results look alike and the code is kept in one place.

In this file, CHECK bumps a static `checks` counter and a `failures` counter and prints file, line and condition to stderr. At the end, main prints "passed, failed" to stdout and returns 1 if anything failed. The sibling test files each have a near-copy of the macro without `checks`, plus ad hoc `++failures; fprintf(...)` pairs and differing final messages. All of this is duplicated boilerplate that has drifted apart. The right fix is one shared header, which I'll include as "support/check.h", providing CHECK, a FAIL for formatted failures, and check_report() to print the summary and return the exit status. I prefer that to copy-editing each file into the same shape.

Here I drop the local statics and macro, include the header, and return check_report() from main. Whether the shared report still prints a passed count the way this file did is for check.h to decide; that needs a look. I also need to confirm the test build's include path resolves support/check.h. The thing to verify is the exit status: zero with no failures, nonzero when any CHECK fails.